When an editor's change brings a rich-text caption or text into a picture area, or rereads one by its item name, the whole text is parsed on the window's thread. For a long text the window stops answering and the parse cannot be cancelled. The window should keep answering while it parses, and a cancel should leave the area exactly as it was.

Today AddCaptionRecord, AddTextRecord and RereadItem read the file and parse it with CRtfReader right away, and the parse time grows with the text. AddCaptionRecord and AddTextRecord also clear offered_ before reading, so any early exit would already have changed state. I want the parse to run as other work through RunAnswering, but only when the change comes from the pane. Other callers should keep the direct path, so I'm adding a defaulted parseByWork flag to the three methods rather than changing their behaviour everywhere. ChangeWorkLabel supplies the busy window's text.

The parse on the other thread must not open message boxes. Its messages are held and then told on the window's thread once it ends. A cancel throws OpenCancelled, so I'm moving the clearing of offered_ to after the read, and the item is only appended after the parse succeeds. The view has to catch OpenCancelled around paneChange, drop any held edit messages and refresh the area. It also has to look the area up again, because it may have changed while the work ran. A test should cover two cases. A text past the budget should give exactly one message and leave the item in place. A cancelled reread should leave the serialized record unchanged, and the same change sent again should then be read and taken.